The configuration-file test suite has become hard to maintain. One test shrinks the process's file-size limit and ignores SIGXFSZ to force a half-finished write. That changes state for the whole process and ties the file to POSIX. Other tests re-check, file by file, rejection and warning behaviour that related suites also exercise. Related suites have the same overlap: owner-only saves, load warnings, type numbers, unknown colours. The suites should be trimmed so each behaviour has one clear home and the files drop headers they no longer need. What remains must still build and pass unchanged.

Right now this file does more than read and write configuration files. BadFilesAreRejectedWholeWithFileLineAndColumn loops over a table of broken documents: not XML, empty, truncated, another root element, a DOCTYPE, repeated keys and objects, bad base64, a newer format version and more. For each one it checks that the reader is invalid, that the error string has the form "user.xml:line:column: …", and that SampleGroup keeps its default Count of 5. ErrorNamesTheLineOfTheFault repeats that idea for one case, expecting line 5 for a duplicated key. FailedWriteReportsAndLeavesTheOldFileWhole lowers RLIMIT_FSIZE to 1024 bytes and sets SIGXFSZ to SIG_IGN. It then writes 64 KiB and expects the call to fail, the old content to remain, and no stray file in the folder.

The problem is cost, not correctness. The rlimit test is the only reason this file includes sys/resource.h and csignal, and the only user of QDir shown here. It changes process-wide limits and a signal handler, and if the assertion on setrlimit fails, the signal handler is never restored and leaks into later tests. The rejection table and the single-line test overlap each other. Across the related suites the same pattern repeats: SavedFileIsOwnerOnly re-checks the 0600 mode, and LoadReportsValueWarningsAndGroupMessages covers load findings. The plan is to make each behaviour's check live in one place.

I could keep the rlimit test behind a platform guard, or move the limit change into a fixture that always restores it. Both keep the process-wide side effect and the POSIX tie. I would rather drop it. Before I do, I still need to look at how writeToFile guards against a partial write. Removing the test leaves that guarantee without a direct check, and I should be sure I am accepting that on purpose. For the rejection table, I need to confirm which of its cases another suite already pins down before deleting it. I will not assume they are all covered.

This file still needs the helpers it keeps: gmock/gtest, cstring and limits. TheDeepestAcceptedFileIsCarriedOverAndOneLevelMoreIsRefused still matches "<text>:3:[0-9]+: nested deeper than 64 levels", so the file:line:column form keeps one check here. WriteToFileIsOwnerOnlyAndReadsBack still uses QTemporaryDir, so its header has to come from somewhere that stays included. cmath goes as well, and I should check that nothing left in the file uses it.

The other suites change in the same spirit. The administrator-values test no longer sets Server and Session from the user file. A comment will say that this refusal is checked with the other findings of a load. The owner-only save test and the load-warnings test go. In the miscellaneous-configuration tests, checkCommonSetter switches from SignalRecorder to EmissionLog. It formats the expected entry as "changed(value)" with precision 17 and boolalpha, so doubles and bools print exactly. The type-number and visibility tests there are dropped, as is the carried-over-unknown-colours test.

What must hold afterwards: every remaining test compiles without the removed headers, and the EmissionLog-based setter check gives one entry per real change and none when the value is set to itself. The deepest-nesting test still fixes the error position format. I also need to walk through each dropped behaviour: whole-file rejection, owner-only mode, load warnings, failed-write atomicity. For each one, either find where it is still checked or knowingly accept that it is no longer covered.